Settings now have a `pbr` option that is on by default and sits after `tileable`. The tiling tests still expect that clearing `tileable` alone gives what an older, shorter settings struct gives, and what the plain generate-textures call writes. That no longer holds, so the tests need bringing into line.

The first tiling test renders tiled maps, then clears `tileable` for a plain render. It then sets `tileable` back to 1 and truncates `size` to `offsetof(ProctexSettings, tileable)`. The point is to show that an older struct ignores the garbage where the field would be, and it compares each map from `PROCTEX_MAP_DIFFUSE` to `PROCTEX_MAP_METALLIC` against the plain render. Once `pbr` exists, the truncated struct lacks it too, so the library treats both options as off. The plain reference must therefore clear `pbr` as well, or the per-map comparison no longer compares like with like. I also set `pbr` to 1 before truncating, so the garbage covers both fields and the test shows that neither is read. I should confirm that `pbr` really lies past `tileable` in the struct, since the truncation relies on that.

The presets test writes files through `call.run` and compares them with `outputNames` and with `generate(call)`. With `pbr` on, the output probably gains extra maps. I could widen the expected set of files, but this test is about the classic untiled output, so clearing `pbr` keeps it on that and leaves the newer maps to their own tests.